The race code picks sound effect slots by bare number (10, 13, 16, 17, 21 to 25, and others), so a reader cannot tell which sound a call plays without checking the slot table, and a wrong number compiles silently. The main race class is also called just `Race`, which does not say that it is the simulation itself. I want every sound call in the race code to name its effect, with the slot numbers and the sounds played left exactly as they are, and the class and its header renamed to say what the class is.

Today the race member functions reach the sound interface through `sound_` using raw slot integers. In the breakdown and puncture notices, `breakdownNotices` plays slot 10 when the engine cuts out and when the turbo breaks, and also stops slot 13 on the turbo failure. `puncture` plays 17 and then loops 16, and `maaliin` plays 5 when the player wins. Elsewhere, the opponent code drives slots 21 to 25 and the start-up code plays slot 4. These numbers only mean something alongside the file table in the äänet code, and nothing stops a typo from reaching another sound.

I am adding a scoped enum, `Kisaääni`, to the audio header. Its values are named after the effect files and start at `Valo1 = 1`, so each value equals the slot it replaces: `Leikkaus` is 10, `Turbo` 13, `Tyhjäkumi` 16, `Räjähdys` 17, `Yleisö1` 4, `Yleisö2` 5, and the `Vastus*` entries run from 21 to 26. Slots 18 and 19 have no file, so they get placeholder names, `Tyhjä18` and `Tyhjä19`, to keep the later values in place. I prefer a scoped enum to a set of named int constants because it cannot be mixed up with a volume or a frequency argument. The `Tehosteet` layer still works in ints, so a conversion has to sit at the edge. I am doing the same for the career program's menu sounds with `Valikkoääni`, and `Äänet` gets a `SoitaWav` overload that accepts it.

`RaceSound`'s `set`, `play`, `loop` and `stop` have to accept `Kisaääni`, either through overloads or a changed signature. Any implementations or fakes of that interface need a look so they still send the same integer on. The rename from `Race` to `RaceSimulation` affects every member definition in the race sources, the `race/Race.h` include, the constructor, and every place that constructs or refers to the class. The sentinel arguments (`aani::Unchanged`, `aani::PanUnchanged`) and the volumes and pans stay exactly as they are, so the sound played should not change.

Tests should pin the numbering by checking that the enum's integer values match the old slots, at least 4, 5, 10, 13, 16, 17 and 21 to 25, and that `KisaäänetMäärä` is 26. A recording fake of `RaceSound` should then show that `puncture` sets and plays 17 and then sets and loops 16. A turbo failure should play 10 and stop 13, and a false start should still trigger the win sound when the positions decide a win.